The inotify watcher keeps every path with a name that is not valid UTF-8 in a set, so that each one is reported only once. That set never shrinks. A folder that keeps producing such names, for example a temp folder writing random byte names, makes the watcher's memory grow for as long as it runs. The memory should stay bounded while each invalid name is still reported once in normal use.

Today reportInvalidName inserts the path into invalidNamesTold_ and pushes an InvalidName change only when the insert is new. Nothing ever removes entries. I want to cap the set in a simple way. A capacity in Options, defaulting to 1000, is configurable so that a test can set it to 2. Alongside it I'll keep a deque of paths in the order they were told, oldest first. After each new report, while the deque is larger than the cap, I erase the front from the set and pop it. Deduplication then still works for recently told names. A forgotten name that changes again gets reported again, and I'll say that in the option's comment. I considered a time-based expiry, but a count-based FIFO needs no clock and gives a hard bound. A repeated name is not re-inserted into the deque, because reportInvalidName returns early. So order stays insertion order, not recency, which is fine here.

The header also needs to include <deque>. The test should feed raw inotify records through translate, using a close-after-write event on watch descriptor 1 with a padded name. With a cap of 2, it checks that a repeat is silent while remembered, that a third name evicts the first, and that the first is then reported again.